The video add procedure in the library layer reaches straight into the application context. It reads the form's save path and grouping boxes, takes the session and the hosts from the context, appends rows to the download list and writes to the status line. That ties the library to the UI and app layers and makes it hard to reuse or test in isolation. The library add should depend only on what it is handed. All current behaviour must stay the same, and the existing add-video tests must keep passing through the app's entry point for adding a video to the list.

Today `add_video(ctx, bvid)` takes the whole `AppContext`. It reads `ctl::kSavePath` and the two grouping checkboxes from the form. It pulls hosts and the session from the context, takes the list lock around each row and its queue push, and shows failures on `ctx.status_line`. That is why the library header includes "app/app_context.h". The dependency runs the wrong way: library code should not know about controls or the download list. The test fixture has to build a full context just to exercise the library logic.

My plan is to give `add_video` two plain inputs instead of the context. The first is an options struct holding hosts, a session pointer, avatar dir, save path, download root, the two grouping flags and the danmaku settings. The second is a small sink interface with `add_part_row` and `show_status`. The app layer gets a thin adapter that fills the options from the form, implements the sink on the task board and status line, and calls the library. I considered passing a handful of callbacks, or keeping a context overload inside the library. Either would keep the coupling or scatter the parameters. An interface with one "append row and queue task as one step" call keeps the atomicity that the concurrency tests rely on.

The row and its task have to stay together. The task text depends on the row number, so the request carries a `task_for_row` function. The sink runs it after the row is assigned, inside whatever lock `queue_row` takes. The library then holds no lock itself and never calls the sink during network or file work. The options are captured when the add starts, so a user editing the save path mid-add does not change the folders of that add. That matches reading the form at the start today, though I should check the current code really reads it only once.

Other callers must move to the app entry point. The add-commands file, which also moves under app/, switches its SingleVideo branch to `add_video_to_list`. The listing procedures get a default `AddOneVideo` that falls back to it. The today-test file and this test file include "app/add_video_to_list.h" and call `add_video_to_list` with the same arguments everywhere `add_video` was called with the context. The doc comment on the add-from-link entry is updated to name the new function.

In the tests every assertion stays unchanged, and they go through the app wrapper, so they pin the end-to-end behaviour. That covers the folder layout from the grouping boxes, save paths with and without a trailing separator, and error text mirrored on the status title ("Pelmora - 请求被拦截", "错误代码:-404"). It also covers rows {4} on a repeated add with no file rewritten, and the simultaneous-add threads keeping rows and tasks paired. This confirms the refactor loses nothing.

A dedicated library-level test with a fake sink would be a good follow-up. It could check that `add_part_row` is called once per part in order and that `task_for_row` receives the returned row. For now, keeping the existing suite green through the wrapper is the main guard.